When a user saves or copies one of the program's pictures, the file name it is offered under should say which picture it is, in the user's language, and be usable as a file name. Each picture in every window, including the main window, the crossing and caustics windows and the theory window, should get a name of its own, so no two saved pictures collide or end up with a generic fallback. Nothing checks this today, in English or in Greek, so a missing or clashing name, or one with spaces or slashes, could slip in unnoticed.

The picture actions tests check, form by form, that every picture carries the shared menu and the actions others add. Nothing yet walks every picture in the program and asks what file name it is offered under. The naming goes through picture_file_stem, keyed by form name and picture name, and through the installed translations. So the check must open the other windows, run in more than one language, and look at the names side by side, not one picture at a time.

I make the test data-driven over an English and a Greek QLocale. Each row calls install_translations on the application instance, builds a Program and opens cut_rays, kafstikh and theoria next to the main window. For each form I collect the client surface, named "client", if the form has one, plus every control whose kind is picture. For each of these I ask for the stem. To catch the fallback I compare each stem with what the function returns for a made-up picture name. Comparing against that result, rather than hard-coding a fallback string, keeps the test valid if the fallback wording changes. Each stem must be new to the set and contain no space and no slash. The set must end with exactly 8 stems, so a picture that drops out of the loop is caught too.

One exact value pins the translation itself. The main window's Picture1 must be "rainbow-main-picture" in English and "ουράνιο-τόξο-κύρια-εικόνα" in Greek. The last step reinstalls English, because the translator is installed on the whole application and later tests expect English. The naming code probably needs a distinct entry for each of the eight pictures, and the Greek translation file needs matching hyphenated entries. I still need to confirm both.